Across the test sources, a single-statement `if` or `for` body sits on its own line under its condition. This makes the small helpers in the tests taller than they need to be. It is also inconsistent with the compact style used elsewhere. The tests should read one way throughout, so that reviewing them is easier.

In this test fixture, `deviceApplication` scans the lines of `line-1.1.5.mem` for one starting with "memory=". It decodes the hex after that prefix and returns the slice from `kApplicationFirst` of length `kApplicationSize`. The failed-write check rebuilds `expected` from the saved numbers, skipping blank lines. Both loops put a one-statement `if` body on its own indented line. I want each such short body on the same line as its condition, as the other test helpers are getting. Behaviour must not change.

I keep the statements unbraced rather than adding braces. Braces would make the helpers longer, which defeats the purpose. Joining lines cannot change meaning here, because each body is one statement and no `else` follows. Probably a formatter setting for short ifs and loops has to match, or a later format run will split these again. No new test is needed. The existing assertions comparing `deviceApplication().toHex()` with `expected.toHex()` should still pass unchanged.